Once a picture is loaded, the editor only offers manual framing (drag, zoom, Reset Crop, Fit). Users want a one-step way to frame the face in a photo for an emoji. It should be available as a button, a menu item and a shortcut, and it should be undoable.

Framing changes today go through FramingCommand, whose Kind is one of Move, Zoom, Reset or Fit. mergeWith lets consecutive Move or Zoom steps from the same gesture collapse into one step. Reset and Fit are never merged. WindowActions builds the Fit action with Ctrl+9, connects it to EmojiEditor::fitToSquare, enables it only when a picture is loaded, and places it in the Edit menu. I'll add an AutoFrame kind labelled "Auto-Frame". It gets a Ctrl+Shift+F action with a "Frame the face" tooltip, wired to an EmojiEditor::autoFrame slot that I still need to write. Like Fit, it is a discrete command that must never merge, so two presses stay two undo steps. It is enabled under the same hasPicture rule.

The editor column test checks the visible buttons for a loaded picture in order. It should now expect "Auto-Frame" between "Fit" and "Save Emoji PNG…", so that the button is shown only when a picture is loaded. The buttons probably come from the window actions, but I still need to confirm that.